When a synchronisation run removes the logged-in user from the device, the main window has to end that user's session. If the user has an entry open in the editor at that moment, ending the session must not discard or interrupt the entry. The user should be able to finish and save it. Only at that save should the session end, with the removal notice. The saved entry must stay on the device and wait for the next upload.

The device learns of a removal when a sync run finishes. SyncEreignis with SyncUpdateFertig is where the window can compare the session's user against the Moravel_User rows. Other parts of this work add UserEntfernt, UserAufGeraet and a UserEntferntText message for that check. The awkward case is an entry the user is still editing. Logging out right away at the sync's end would drop the editor's state or leave a half-edited record. So I defer: while BearbeitetEintrag() is true, the window stays logged in and shows nothing. At the save through Button_Fertig, it writes the entry first, then ends the session. It shows the removal notice once and goes back to the login area. I still need to check how the main window holds a pending logout between the sync event and the save, and whether it starts a sync thread after the save, which it must not do here.

The test should pin the whole sequence down. It opens a running entry from 8:00 at 16:07, deletes its time and stops it, so the editor holds changes. It then flags the user ABC as deleted and fires the sync's end. At that point the user must still be logged in and no dialog may have appeared. After Button_Fertig, the user is logged out, the only message is UserEntferntText("ABC"), the area is 3 and no sync thread runs. The stored row must stay not locked, not complete and owned locally ("001"), with ZER_Std100 at 8.0, so it is kept for upload rather than lost.